The desktop entry for lvrview only offers the default way to open a package. Users who want to view a package in their browser, through the viewer's local-server mode, have to go to a terminal. The file manager should offer a second launch option, shown as "Open in browser through a local server", that runs the viewer in serve mode on the chosen package. The entry must still validate with no warnings.

The test runs the validator on the installed entry and then parses the file into one flat map. Each line's text before the first '=' is the key and the rest is the value. It checks Type, Exec, MimeType and Icon. That works while the file holds a single group. Once there is an action, its group will hold its own Name and Exec, and those will overwrite the main group's Exec in the flat map. So the parser has to track groups. A line longer than two characters that begins with '[' and ends with ']' starts a new group. Keys go under the current group, and the main assertions read from "Desktop Entry".

The entry itself needs an Actions=serve; key and a [Desktop Action serve] group. That group needs a Name and an Exec of "lvrview --serve %f". The flag is probably named --serve, but I still need to confirm the viewer really accepts it. The test should pin the Actions list, the action's Name and the action's Exec. It should also keep the existing assertions that validation exits 0 and prints nothing. A missing Name in the action group would otherwise only show up as a validator complaint.